The free list sits on hot paths such as frame creation and destruction, and its allocate and free are slower than they should be. Every call recomputes where a block's entries start. Free scans the whole bitmap to decide whether a block has emptied. Finding an entry's index needs range checks, a wide multiply and a remainder test. The bitmap is handled partly in words and partly in bytes. I want allocate, free, purge and the used-entry walk to do constant work in the common case. Free must still return null for any pointer that is not the start of an entry in use.

Today a block holds only its link and a byte bitmap with entry 0 at bit 7 of byte 0. `BlockData` derives the entries' start from the bitmap end on every call, with a division when the alignment is not a power of two. `GxFreeListAlloc` scans little-endian words by byte-swapping them, then falls back to single bytes for the tail. It also has to break out when the first clear bit lies past `entriesPerBlock`. `GxFreeListFree` range-checks the address, divides with a 128-bit multiply by `entryInverse` or a shift, checks the remainder, and clears the bit through `ClearEntryBit` with its separate word and byte paths. When a word reaches zero it calls `BlockIsEmpty`, which rescans the bitmap. Purge rescans the bitmap too.

The cost comes from state the block does not keep. I store the data pointer once in `NewBlock` and keep a `used` count per block. Emptiness becomes `--used == 0`, and allocate can skip a full block without reading its bitmap. I switch the bitmap to whole 64-bit words, with entry i at bit i % 64 of word i / 64, so `__builtin_ctzll(~bits)` finds a free slot directly. This also drops the byte-order assumption and the byte tail. The bits past the last real entry in the final word start out set. A block with `used < entries` therefore always has a clear bit inside its own words, and the search loop needs no bound.

For the index I want one multiply and one compare instead of two range checks plus a remainder. I split the rounded entry size into 2^k times an odd factor, store k as `entryShift` and the odd factor's inverse modulo 2^64, and rotate offset times inverse right by k. Exact multiples j times the size map to j. Everything else maps to at least 2^64 / entrySize: an address below the block wraps, and one inside an entry either has low bits that rotate up high or is not a multiple of the odd factor, which the inverse then sends high. That is far above `entriesPerBlock` for any block that fits in memory, so `index < entries` is the whole validity test. Five Newton steps take the three correct bits of an odd number's self-inverse past 64. The rotate masks its left shift with 63, so a shift of zero stays defined. The record needs the new `entryShift` field, and `entryInverse` changes meaning, so the header and anything else that reads it need a look. `heapSize` is still set, but nothing here reads it any more.

I keep the fast path free of a stack frame by moving the rare cases out of line as noinline functions. These are searching every block, releasing an emptied block, and allocating in a fresh block. Allocate now also records `lastFreeBlock`, because frees tend to hit the block that was just allocated from. Releasing a block still clears `lastFreeBlock` when it points at that block. Purge checks `used == 0`, and the used-entry walk copies the whole words and tests bits in the new layout.

Edge cases need care. When `entriesPerBlock` is a multiple of 64 there is no tail mask. Double free must still be refused by the bit test. A pointer one past the last entry must map to `entries` or beyond rather than to a padding slot, and it does, because the index is exactly `entries`. A foreign pointer has to fail in every block before free gives null.

The test should sweep every byte address from well before the first entry to past the block's end. With 12-byte entries the size has both a power of two and an odd factor. Every address except the starts of entries in use must be refused, including the just-freed slot. The test should then confirm the block is intact by getting the freed slot back from allocate.